QUERY statements now plan into Query, QueryGroups and CrossRerank ops and get REST bodies. However, the point-id validation pass does not look inside their requests. Point ids written in a query request, or in a rerank's candidate requests, can therefore reach the server unchecked, while the same ids in Count, Facet or write ops are refused early. Query ops should be held to the same id rules.

Today validate_point_ids groups Query, QueryGroups and CrossRerank with the schema and admin kinds that have nothing to check. That was harmless while the lowering of QUERY statements refused to plan. Now that they lower and get REST bodies, ids inside the query request go through without any check. Count and Facet already run their optional filter through check_optional_filter, and write kinds go through validate_write_point_ids. The query kinds need a checker that walks a whole query request, which is more than a filter. I want to call validate_request_point_ids from plan/query_point_ids.h and not reimplement that walk here.

Query and QueryGroups each carry one request. CrossRerank carries a list of candidate QueryOps, and each candidate's request must be checked. The loop should stop at the first failure via ZORV_CHECK and return success when all pass, including when the list is empty. Tests should pin down that a bad id fails in a plain query, in a groups query, and in the second candidate of a rerank, and that a rerank with no candidates passes.